The limit on how far a card's two inputs may differ in gain (a ratio of 1.3) is defined twice: once in the analysis code and once in the amplitude-run calibration code. The two could drift apart. I want one shared definition that both the level check and the first-block check of the amplitude run use, so they always accept the same cards.

At present this analysis file defines its own LargestInputMismatch of 1.3. LevelCheckFault uses it to bound the tone ratio between the two inputs, and InputsAgree uses its log to bound the median gain. Separately, the calibration-input code keeps a long double LargestInputMismatch of 1.3 for TCalibrIn::FirstBlockRefused, with the fuller explanation about the shorted jig. Both encode the same physical fact, so there should be one source. The platform calibration_place header is already reachable from both sides, so I am putting an inline constexpr double there, next to TCalibrationPlace, and including that header here.

This file loses its constant. The phase comment now points at platform::LargestInputMismatch for the gain part. Two of the callers take a local constexpr copy in the type they compare in, double in LevelCheckFault and long double in FirstBlockRefused. This matters for the 1 / Mismatch bound.

A test should check that a ratio of 1.22 passes both checks, that anything beyond 1.3 either way is refused, and that the two checks agree at the boundary.